Near a rainbow's dark side, the computed amplitudes change in about the eighth digit depending on the standard library or platform. The angular sums should give the same bits everywhere, so results are reproducible across builds and machines.

The amplitude routine fills one array per real quantity so the loop over angles vectorises. It fills mu with std::cos of each scattering angle, then accumulates s1 and s2 from the angular functions pi and the partial-wave coefficients. The comment at the top says that without FMA contraction the AVX2 and plain paths do the same arithmetic lane by lane, so they agree bit for bit. That only holds if their inputs agree. std::cos is not correctly rounded, and its last bit differs between standard libraries. Near the dark side of a bow the sum is about a thousand millionth of its terms, so one bit of mu shows up in the eighth digit.

I'll take mu from the cosine in the double_double header, which is probably our own correctly rounded routine, the same one the Hankel recurrence elsewhere now uses through sine_cosine. The loop over angles stays the same. A test should fix the amplitudes at angles on the dark side against reference bits, and should check that both dispatch paths agree.